Installing a large set of files is slow partly because every file's uninstall record reopens the record key in the registry. The key should stay open from file to file. The outcome must not change, though: if another program deletes the key partway through the install, the next records must land in a freshly created key, with the count starting over, exactly as reopening per record would give.

Today each uninstall record opens the record key once for its three registry touches: read "Entries", write the next "FileN", then write the new count. LazyWrite spares the flush, but the open still happens for every file. I want to hold the key across files. The risk is that a held handle points at a key someone has deleted, and writes through it then fail. Checking that the key exists before every record would bring back the per-file lookup I am trying to remove. So instead, when a write through a held key fails, I reopen the key fresh and try exactly once more. A key that cannot be written even then still counts as a failure. Entry numbering keeps its current rule: a missing or unparsable "Entries" counts as zero.

The test installs a.txt, b.txt and c.txt and deletes the Files key from b's OnBeforeInstall. At that point a's record is already in the key being deleted. Afterwards File1 must be b, File2 must be c, and Entries must be "2". That shows the key was recreated and numbering restarted from nothing. The test also checks that no "Files1" key holds an Entries value, so the records did not go to a sibling key. It needs <vector> to keep the added files so the hook can be attached to the second one.